The response graph on the property page only displays the selected channel's summed curve. I want to edit it directly: drag a band to set its frequency and gain, use the wheel for Q, right-click for the type, and drag the crossover corners. Each edit should go to the processor immediately, without going through separate controls.

Right now this header declares ResponseView, a QWidget that only paints. It holds a ResponseCurves object plus copies of the band and crossover parameters and a title. SetBands fills it and Rebuild recomputes it on resize. RefreshGraph in the page does all the conversion from g_SystemParameters into BandCurveParams and CrossoverParams, so the view has nothing to edit. Adding mouse handling to it would mean keeping a second copy of the parameters in sync with the record. I would rather replace it with a ResponseGraph in its own graph module. That widget is built from the DeviceModel and exposes a Model() with write hooks, so the page can post the band and crossover frames from ApplyBandToRecord and ApplyCrossoverToRecord. The crossover frame is optional, so the page should post only when a frame comes back.

So I am deleting ResponseView and the dsp/Response.h include from this header. The Lamp class and the model include stay. In the page header, the forward declaration and the member become ResponseGraph, and I add a Graph() accessor. The benchmark should time a band drag on a wide graph, measuring rebuild plus repaint for each mouse move. It should also measure the CPU cost of the pulsing handle timer while a band is selected and nothing is being dragged.